The protocol picture has several problems. A waveform holding negative levels, which a file may contain and drel check reports, is drawn clipped at the lane's floor, so the picture misrepresents it. When there are many findings, warnings that are reported first can fill the list under the panels and push errors out of view. A page that already lists the findings, as the notebook's does, gets them a second time inside the picture. The package's own drawings should also be able to reuse the picture's colours and findings limit instead of copying them.

Today `lane_y` clamps every fraction to the range 0 to 1, and `waveform` maps each envelope level through it. A negative sample in an `ArbitrarySignalParams` payload therefore lands on the lane's bottom edge, and the lane's scale labels read only "1" and "0". The fix is to give `lane_y` an optional lower bound. A lane whose routed signal is an arbitrary waveform, whose source is not external, and whose samples are non-empty with a minimum below zero is drawn on a -1 to 1 scale. For the minimum I can probably reuse `level_range`. That lane gets a "0" label at mid-height, a dashed zero line and a "-1" label at the bottom. Every other lane keeps the 0-to-1 scale, because the default bound is zero. I compute the arbitrary pointer once and reuse it in the branch that draws the waveform, so the bound and the drawing agree on which signal they look at.

The findings list fills one vector per severity but caps both against a shared total: nothing is added once `errors.size() + warnings.size()` reaches the limit. If `check` happens to report warnings first, errors reported later are dropped. I want errors first, then warnings. So I cap each list at the limit on its own. If the two together exceed the limit, I trim warnings down to the limit minus the errors kept, with a `std::min` so the subtraction cannot underflow when there are a full list's worth of errors. The full count is still tallied, so the picture can still say how many findings exist.

The notebook page renders the findings itself, so the picture needs a way to omit them. I add an enum parameter to `svg` that defaults to listing them. Existing callers and existing output stay the same, and the Python binding can ask for the picture without findings. The `Svg` class keeps the choice and skips `findings()` when told to.

The colours are scattered hex literals: the waveform blue, the stale orange, the band fill, the external hatching, the error red and the warning brown. The matplotlib and notebook drawings should match them, so they move into a palette record in the header. Its fields are declared the way other records declare theirs, so the binding can walk them. `FINDINGS_SHOWN` moves into the header next to the other geometry for the same reason. The `defs` block used to be one run of adjacent literals. Splicing colours into it means it is joined with `+` instead, here starting as a `std::string`, and a small `colour()` helper turns the `string_view` fields into strings. The text helpers are given the error and warning colours through `.data()`. That is fine because those views refer to string literals.

Each lane used to call `receives(s_, r)`, which builds a new describer for every route. Routing now has a variant that describes all six routes with one describer. The constructor stores its result, and `lane` takes the route's index so it can look its entry up. The draw loop therefore walks the route array by index. The lane label moves to `Route::label()`, so that the binding's route list and the picture use the same wording.

Tests should check several things. A waveform with negative samples should produce the "-1" label and the zero line, and its envelope should reach below mid-lane. An all-positive waveform should not get them. A protocol with more warnings than the limit, followed by one error, must still show the error. Omitting findings should leave no finding text in the output. The default call should still list the findings. Finally, the rendered colours should equal the palette's.